The main menu can only be worked with the mouse. A player on the keyboard cannot move between the items or choose one. The arrow keys should move a highlight through the items, and Enter or Space should pick the highlighted one. The mouse should keep working as it does now, and moving it should put the highlight back under the pointer. This matters for players who prefer or need the keyboard. It also lets a keys-only automated run get from the menu into a game and back out.

Right now the menu loop sets InputState.hover from menuItemAt on every frame. The item under the pointer gets drawn highlighted and plays the Menu cue when the pointer first lands on an item. An item only runs on a left click while it is hovered. The keyboard does nothing because the loop never reads a key. I want a lit item that belongs to whichever device acted last. It follows the pointer only when the pointer has actually moved, which I detect by comparing against a remembered position that starts at -1,-1 so the first frame always counts as movement. Otherwise the arrows own it. Down from no lit item lights the first one. Both arrows stop at the ends, clamped to 1..kMenuItems, and Up does nothing with nothing lit.

The cue now has to play on any change of lit item, not only on entering from nothing, so I compare the item before and after the key. A choice comes from two places. A click still uses the item under the pointer, not the lit one, so clicking always means what is pointed at. Enter or Space via isChoiceKey uses the lit item. takeKey takes one key per frame. Before running an item I call forgetKeys so that leftover keypresses from the menu don't leak into the screen that opens. The exit path returns without that.

The other screens get the same treatment so a keys-only path works end to end: the options rows, the question prompt, the "Dalej" continue button and the bot's keys-only mode. A test should pin down several things. Down from nothing lights "Nowa gra". Seven Downs from nothing stop on the last item. Enter picks the lit item. A mouse move overrides the keyed light.